The main dialog does its own accelerator handling. It installs an application-wide key filter, special-cases F1 as Contents, and has to remember to remove the filter in its destructor. All of this sits beside the menu it belongs to. The menu module should own the accelerators, F1 included. Any window should be able to get them with one call, without writing a filter or cleaning one up.

Today CConverterDlg::BuildMenu installs the dialog itself as an application event filter. Its eventFilter override keeps key presses aimed at widgets of this window, maps F1 to ids::kCmdContents itself, and asks TranslateAccelerator for anything else. The destructor then has to call removeEventFilter. That makes three places in the dialog that know about accelerators, while the accelerator table lives in the menu module. I'll move F1 into TranslateAccelerator as a check on the key with its keypad modifier stripped. I'll also move the filter into the menu module as a small QObject parented to the window and have it call a std::function. Parenting means the filter is destroyed with the window. Qt removes a destroyed filter on its own, so the explicit removeEventFilter goes away. TranslateAccelerator becomes internal.

While I'm there, BuildMainMenu will fill a caller-owned QMenuBar instead of allocating one. The dialog news its own bar, and tests and the benchmark can use a stack bar. The header drops QKeyCombination and adds functional. Tests should check that F1, including on the keypad, runs Contents, that keys in other windows pass through, and that a key with no accelerator still reaches the focused control.